The SIMD vector wrapper can compute on float and integer lanes, but it cannot take a lane-wise integer maximum or write integer lanes out as bytes. Code producing 8-bit output probably has to fall back to per-lane scalar work. Both the SSE and AVX2 builds should support this directly and give identical byte output.

Today the AVX2 `Vec` offers `fmadd`, `ffloor` and `dfirst`, but nothing that narrows 32-bit integer lanes to bytes and nothing for an integer max. I'm adding both, with the same interface in the SSE build. The byte store takes two integer vectors at once, because chained unsigned packs then fill the output usefully: 8 bytes for SSE and 16 for AVX2. The packs saturate, but the second one reads its input as signed 16-bit, so values above 32767 would come out as 0. I'm stating that inputs must already be within 0..255. Callers probably clamp with the new `max` for the lower bound and something else for the upper one; those call sites still need a look.

On AVX2 the packs work inside each 128-bit half, so the bytes end up as a0–3, b0–3 in the low half and a4–7, b4–7 in the high half. A `permutevar8x32` with indices 0, 4, 1, 5 puts them back in a-then-b order before the low 128 bits are stored. The store is always the full width with no tail handling, so callers must have room for it. A test should check both builds against a scalar reference for lane order and for the 0 and 255 endpoints.